The test tool's "r64 FILE TYPE [lofi|hifi]" command only accepts a P5 image for the 'G' and 'B' types and a P6 image for 'P', and it refuses any mismatch. Anything that feeds it has to produce a different image format depending on the file type. It should take a P6 image for every type. For 'G' and 'B' files it should use the red samples as the pixel values. That way one colour image can be written into a file of any type. The usage notes at the top of the file should say the same.

Today r64_write reads stdin through parse_pnm. That function reads the magic, the sides and the samples of a P5 or P6 image with max 255. r64_write then refuses the input unless the magic is '6' exactly when the type is 'P'. It indexes the samples with a stride of 3 for 'P' and 1 otherwise and passes each pixel's address to r64_set. The file already has parse_p6, which turns a P6 image into 4 bytes a pixel with the fourth byte left zero. It is the only other reader the command needs.

I will drop parse_pnm and the magic check and read the input with parse_p6 for every type. Every pixel is then at stride 4 in the buffer, and r64_set always gets a pointer to that pixel's red byte. For a 'P' file it presumably still reads three bytes from there. For 'G' and 'B' it presumably reads one, which is the red sample. That is the behaviour I want, with no per-type branching and no conversion step. An alternative is to keep both readers and pick one by type. That keeps the mismatch rule the task asks to drop, so I will not do it. Once nothing else calls parse_pnm it can go. I should check the rest of the file to confirm that.

The old comment said 'B' "sets non-zero pixels". I still need to check how r64_set treats the byte for a 'B' file. If it still sets a pixel for any non-zero value, a non-zero red sample now sets it, whatever the green and blue are. P5 input is now refused for every type, so any script or test that pipes P5 into this command probably needs to switch to P6. The level-building loop after the writes stays as it is.

A test should write a P6 image with distinct red, green and blue values into a 'G' file and read level 0 back. Each pixel should equal the red sample. The same check should be done for a 'B' file. Another test should check that a 'P' file still round-trips all three channels unchanged. It should also confirm that a P5 image, or a truncated P6, makes the command refuse.